The cost-account window is built as the 2012 plain-bid window and nothing else. It always opens at the same fixed size with the same column widths, and it always shows the rule panel, the VAT-correction button and the recompute button. It also shows only the activation's own message. Assessed-bid formats need the same window, laid out for each format: their own size and column widths, no rule panel when they have no rule text, and no correction or recompute buttons when the statement is read-only. After a pass, any extra warning the statement produces should also be shown to the user.

Right now the constructor calls resize(1027, 619) whatever the variant is. It sets the grid's columns from CostStatement::Columns() and keeps their default widths. The rule tool button, sbtn_Revision and SpeedButton1 are always visible. Both RunCycle and CommitTypedAmount end with ShowStatement() and then pop up the returned message if it is not empty. The variant already provides the class name, policy and loader. The assessed windows (Ver5, Ver6, Est) now go through the same factory, so the variant has to carry the layout too.

I'll take the size, a map of column name to width, and the rule text from the variant. Each width gets applied through g.columnIndex(column) right after the columns and the header alignment are set. The rule button is hidden when variant.ruleLine1 is empty. I could have hidden the buttons per class name, but that would scatter format knowledge into the window. The statement already knows whether it is read-only, so sbtn_Revision and SpeedButton1 follow statement_->ReadOnly(). A read-only statement has nothing to correct and nothing to recompute.

The warning is the new part. The assessed policies can produce a pass warning separate from the returned message, for example the 3/1000 check. I'll add ShowPassMessages, which shows the message and then the warning, and route both RunCycle and CommitTypedAmount through it so they stay identical. The warning is copied before any box is shown. A modal ShowInfo runs an event loop, so another activation could replace the statement's warning while the first box is still open. The columnIndex lookups assume every name in variant.widths exists in Columns(). That probably holds for the variants as defined, but an unknown name would give a bad index, so the variant tables need a look.

The window tests should open every class name through the dispatch. For each one they should check the first [도급비계] total, a refused and an accepted typed amount, the VAT correction, and the printout. They should also check which buttons are visible on read-only variants, that the rule panel is hidden when there is no rule text, and that a pass warning appears after the main message.